The statistics buttons on condition dialogs do not always analyse what the user is looking at. The Quadro and Punti Tra dialogs need to analyse their current, unsaved state as other condition dialogs do, and Punti Tra should analyse the group on screen. A member of a container, such as a Sequela's type and length, should count as shown before "OK" without being saved. Somme with no intervals, and column analysis of a Punti Tra group with none, should say "Non è stato impostato alcun intervallo" and not run. On the command line, `--condizione 18:3` should pick Punti Tra group 3.

Today each condition dialog's statistics run on a copy of the condition taken from the dialog, so the system's own condition stays untouched until "OK". The group and Punti Tra models probably don't build that copy from what is on screen. A container member edited in the dialog, say a Sequela switched to another type with a new length, is analysed with its stored fields. Punti Tra has thirty groups but one grid, so the copy has to say which group is shown and carry the edited grid for it. The command line clones the stored condition with `Clona` and has no way to name a Punti Tra group.

For the group model I'll give `TModelloGruppo` its own `CopiaCorrente`. It starts from the member model's copy and runs the member's `Acquisisci` on that copy, then calls `AggiornaStato`. The check writes nothing until every field passes, so a pattern that fails its check keeps the member's own fields in the copy and no half-set mix. I could apply the edits to the real member and reuse it, but that saves changes the user hasn't confirmed. The member in the group must still read type 1 after the analysis.

For Punti Tra, `TModelloPuntiTra::CopiaCorrente` clones the object and goes through every group. For each changed group, the shown one read from the live grid and the others from their kept copies, it checks the intervals into a fresh `TIntervalliAmmessi` and copies them in only if the check passes. It also sets `Attivato` from the model and `GruppoScelto` to the group on screen. So the title and the data follow the spin box: group 3 with an interval and group 4 without both open the archive view with their own group number.

An interval condition with nothing to count should not run. I'll add one `SenzaIntervalli` check in the dialog module so the GUI and the command line agree. Somme is empty when `Tutti`, `Pari` and `Dispari` are all empty, for either kind of analysis. Punti Tra counts as empty only for column analysis, and only for `GruppoStatistiche()`, since the archive analysis still works without intervals. The dialogs ask with title "Informazione" and the text "Non è stato impostato alcun intervallo". The command line throws the same text with the usage exit code.

On the command line, `CondizioneScelta` reads "18:3" as the group. The bound comes from `InteroOpzione` with 1..`TCondPuntiTra::kGruppi`, so "18:31" fails with exit code 2. Without a suffix the number stays 1. `EseguiCondizione` sets `GruppoScelto` on its copy, then runs the empty check before starting. The help text for `--condizione` needs the new form.

Tests should pin down the following. The Quadro archive title is "Analisi Statistica del Quadro". The Punti Tra titles follow the group shown, 3 and then 4. Column analysis on an empty group asks once with the no-interval text. Somme asks on both buttons. With only one extraction in the archive, the Quadro and Punti Tra archive buttons are disabled. For a group of Sequele, the title reflects the newly picked type and the member stays unchanged until "OK". At model level, the Punti Tra copy holds the grid's interval for the shown group, keeps the stored intervals of the other groups, and leaves the original alone. For the CLI, codes 1 and 18 with `--colonne` fail when there are no intervals, and 18:3 produces the group-3 title in JSON.